Players can only steer and drop with the keyboard. Game pads are ignored, and a user who rebinds pad buttons has nothing to keep the choice between runs. Pad button choices for each player should be saved with the other preferences. A damaged or old preferences file must still load cleanly.

The preferences table, prefList, holds one entry per stored value: the switches, keys, scores, combo, screen choice, extra keys and splash flag. Each entry has a four-letter key, a pointer and a size, and a static_assert pins down that size. LoadPrefs then normalises anything a bad file could leave out of range. Pad control is coming to the control code as padButtons, a 2 by kKeyActions array of int8_t where kNoPadButton is -1. That array should be one more entry, "pads", with a static_assert of 12 bytes and a call to NormalisePadButtons after the file is read. That function resets any value that is neither kNoPadButton nor from 0 to below kPadButtons back to its default.

Putting the entry last keeps older files readable and keeps their lines written back unchanged, ahead of the new line. kPrefCount probably has to grow by one, which still needs checking. Tests should cover three things. The line order now includes "pads" with 24 hex digits. The default line is FFFF02000103FFFF02000103. The fuzzer should never see an out-of-range button.